A request that uploads pictures can carry only one picture at a time today, and the picture is stored before the request's rows and answer are final. I want a request to handle all its uploaded pictures at once, with each picture's cost known up front. Its pictures and rows should be stored together with its answer, and nothing should be left behind when it fails.

Right now uploadBytes checks a Base64 upload's head and returns only the decoded bytes. Along the way it computes width × height × bits-per-pixel / 8, but only to compare against QImageReader's allocation limit, and then it throws that number away. DemoCall::saveUpload throws DemoPictureWanted with one picture, so only one is gathered per pass. The new upload collector records every upload of the first pass, so the worker can be handed a whole list. Keeping the size each decode will need lets it weigh that work, probably to budget memory across several pictures, without re-reading headers.

So uploadBytes returns a small struct: the bytes plus pixelBytes. That is better than a second call, which would repeat the header parse. The limit check stays the same, still failing with 400 when pixelBytes exceeds a positive limit. Callers must switch to the struct. A test should check that a comment's photo url is served with the right size and shows up in the comment list too.